Expressions such as `//name[. = 'v']` or `/data//s[@a = 'x']` are slow on large documents. Today only a bare `//name`, with no predicate on the name step, is evaluated directly as "descendants named name". As soon as the name step has any predicate, evaluation first lists every node of the subtree and then looks at each node's children. Form rules often use comparison predicates like these, so checking a submission pays that cost over and over. Such expressions should be fast too. Results must stay exactly the same, including which error is reported first when a predicate fails.

In `run_steps`, a `descendant_or_self` step with no name test and no predicates, followed by a `child` step, is folded into a single `descendant` step. This only happens when that child step also has no predicates. The guard is there for a good reason. Under `//s[2]`, the position counts among the children of each parent, so collapsing the two steps into one descendant step would number the nodes across the whole subtree and give a different answer. But the guard also turns away predicates that cannot depend on position, such as `[. = 'v']`. Those fall back to listing every node first, which is the expensive path.

I want to widen the fold to any name step whose predicates all keep the same nodes whatever their positions. I'll use a deliberately conservative test. Each predicate must be an `Expr::Binary` whose operator comes before `BinaryOp::add`, meaning a comparison or logical operator that yields a boolean. No `position()` or `last()` call may appear anywhere inside it. A numeric result like `[1 + 1]` is excluded because it is positional. A bare function call such as `[not(@x)]` is excluded as well, since it is not a Binary. That loses a little speed but never correctness. The recursive check also rejects `position()` nested in an inner path's own predicate, as in `[count(x[position() = 1]) = 1]`, even though that inner call has its own context. Again this is conservative, and it keeps the check simple. It walks location paths, filter paths (primary, steps and predicates), call arguments, binary operands, negation and unions. It switches on `expr.node.index()` with literal numbers, so I need to confirm those indices match the alternative order of `Expr`'s variant.

Errors need care. The fused step tests nodes in a different order than descendant-or-self followed by child. If a predicate fails on more than one node, the first error could differ between the two forms. So when the fused `step_into` fails, I clear `out` and run the original two steps as written, letting them report their own first error. The success path is unchanged in meaning. The failure path costs a second evaluation, but that is acceptable for an error.

While here, I'll tidy a few things. In `filter_by_predicates`, the truncation to the single selected node becomes `erase` from the second element to the end; the effect is the same, keeping only the first element. `out.clear()` moves to the top of the loop body so both branches start with an empty list. The comment about evaluating each kind out of line belongs above `eval_location_path`, where those functions begin. `instance_start` recurses through evaluation too, so it gets `[[gnu::noinline]]` in keeping with that comment.

I don't expect callers to need changes. The form judging code evaluates bind rules through `xpath::evaluate`, and it should simply get faster on nodesets and rules written with `//`.

Tests should fix the boundary both ways. `/data//s[. = 'v']` must still give the third `s`. `//s[2]` and `//q[2]` must still count per parent. Predicates like `[1 + 1]`, `[last()]` or `[position() > 1]` after `//` must keep their per-parent meaning. An expression whose comparison predicate errors should report the same message through `//name[...]` as through the spelled-out `descendant-or-self::node()/child::name[...]`.